Choosing "退出" (exit) from the tray icon's right-click menu can crash the app, or misbehave, as it shuts down. Today the chosen menu command runs while the tray icon is still inside its own mouse-event handling. Exit tears the icon down, and the icon's window goes away under the event that is still running. Exiting from the tray menu should shut down cleanly. The same menu opened from the in-window menu button should keep working as it does now.

Right now OpenMainMenu builds the QMenu, runs exec, and calls OnCommand with the chosen action's data before it returns. That is fine when the caller is the kMenuButton case in OnCommand. But OnTrayNotification calls it on TrayEvent::kRightButtonUp, which means inside the tray icon's own input handler. If the user picks kCmdExit, the exit path reaches OnCancel. OnCancel calls tray_->hide(), which destroys the icon's window at once, and then deleteLater. So the window is gone while its mouse event is still on the stack.

I'll make OpenMainMenu only return the chosen command, or 0 for none, and let each caller decide when to run it. The menu button runs it right away as before. The tray path posts it with QMetaObject::invokeMethod and Qt::QueuedConnection, so OnCommand runs after the icon's handler has returned. Deferring only the tray case keeps the button behaviour the same.

OnCancel can still be reached while the icon's handler is active through other paths, probably a double-click or some other tray event. So I'll add a guard there too: skip tray_->hide() when trayHandlerDepth_ is nonzero and leave the teardown to deleteLater. Hiding is what destroys the window synchronously, while the deferred deletion happens after the handler. That counter has to be declared in the header and raised and lowered around the tray icon's event dispatch. That is probably in the tray wrapper, and it still needs a look. A test should check two things: exit from the tray menu runs after the notification returns, and a cancel triggered under the handler never hides the icon synchronously.